Every value pushed into the main dialog's widgets is also appended to a test-only record, and that record is never trimmed. A connected window pushes several values a second for as long as the program runs, so memory grows without bound. The running program should keep no record. Tests that check the mirrored values must still be able to see the pushes.

Today MainDialog::refreshUi appends every call to m_pushes before it even looks up the widget entry. That includes writes to a page with no such widget. Only clearPushesForTests ever empties the vector, and nothing in the running program calls it. The record exists only so tests can read pushesForTests(), yet the shipped program pays for it forever. I'll gate the append behind a file-local flag that is off by default, and add a static MainDialog::recordPushesForTests(bool) to set it. Making it static, not an instance member, lets fixtures switch it on before the singleton's first use. Everything after the append stays as it is, so pushes still reach the widgets.

Every fixture that checks pushes (Forward, PrintSettings, MainWindow, ConfigThreadTest, SetupFixture, CalibPageFixture) has to turn recording on in SetUp. The existing registry test has to enable it around its check, then turn it off and clear the record afterwards. A new test should make many pushes with recording off. It should assert that the record stays empty and that the widget still gets the value.